Several generated skins (the main window skin, the message panel skin and the dark fallback skin) each build their own top-to-bottom gradient fill by hand. The code is repeated and easy to let drift. I want one shared way to produce a vertically shaded base picture that every skin starts from, with no change to how any of them looks.

Right now mainSkin creates an RGB32 image of kMainSkinSize, builds a vertical QLinearGradient with three colour stops, and fills the whole rect before painting its band. messageSkin and Elastic::darkSkin repeat the same steps with their own stops. I'll put that common part into a static helper on Elastic. It takes a size and a QGradientStops list and returns the filled image. Each skin then opens its own QPainter on the result and draws its extras. Passing the stops, rather than adding a parameter per colour, keeps the helper general enough for all three stop sets.

darkSkin guards against a zero size with expandedTo(QSize(1, 1)). I'll keep that guard at its call site rather than putting it in the helper, so the other skins keep sizing their images exactly as before. The header needs QBrush for QGradientStops, and this file needs the Elastic header. A test should check that each skin's pixels are unchanged, especially the colours at the top, at the stop positions and at the bottom.